The store tests carry small helpers that each serve one spot: a separate full-discharge routine that only the random edit step calls, and a helper that wraps children in the document root for only one malformed-file test. The edit step is also a long switch with breaks and nested checks that makes it hard to see which record each kind of edit needs. I want the test file flatter and easier to read: each kind of random edit readable in one place, and the one malformed-file test showing the whole document it writes. What the tests check should stay essentially the same.

Today `edit` picks a battery and a model with `anyOf`, draws a number with `random.bounded(9)` and switches on it. Case 1 calls `fullDischarge`, which ignores the battery and model already picked and calls `anyOf` twice more. It then adds a cycle and bumps the cycle count on whichever battery it finds, and separately logs a flight and bumps the flight count on whichever model it finds. The other cases that use a picked record check for null inside the case body, and `default` switches the time zone. `fullDischarge` has no other caller, so it is a helper in name only.

I want to fold the discharge into `edit` and use the battery and model it already holds. A chain of `if`/`else if` on a `kind` drawn once reads better than the switch: each branch states the kind together with the records it needs, as in `kind == 2 && model`. The nested ifs and the breaks go away. When a record is missing, the condition fails and the later branches cannot match either, because `kind` differs, so nothing happens. That matches what the switch did. The time-zone change becomes `kind == 8` rather than a default. Since `bounded(9)` only yields 0 to 8, that covers the same value.

Two things do change, and I accept them. First, the discharge now needs both a battery and a model. Before, it touched either one alone if the other list was empty. A discharge in the app logs a flight for a model with a battery, so requiring both is closer to the real action. Coverage is lost only when one of the lists is empty, which is probably rare once the load has some records. Second, case 1 no longer draws two extra random numbers to pick records. The random stream after a discharge therefore differs, and a given seed will replay a different sequence of edits than before. Nothing should depend on the exact sequence, but anyone who noted a failing seed before this will need to reproduce it again.

`writeRoot` in `TestStore` also has a single caller: the test that writes a tangled file with out-of-order root children, stray names, bad numbers and a second name attribute. I want that test to call `writeBytes(dataFileIn(dir->path()), ...)` under `QVERIFY` itself. The XML declaration, the `<Cellora>` root and the closing newline then become part of the literal, and the reader of the test sees the exact bytes on disk. The formatter will split the long literal at odd places, such as between `<?xml ` and `version`. That is harmless because adjacent literals join. Still, I need to check that the joined string is exactly what `writeRoot` produced: the same declaration, the root wrapped around the same children, and the trailing newline.

Around this, the companion files get the same kind of tidying. The file-size and run-as-nobody guards become plain structs. The restore in the refusal test becomes a `qScopeGuard`. The `probeLoss` signature is rewrapped, and the line-continuation backslash in the fuzz run instructions goes.

Tests need nothing new, because the expectations stay as they are. The malformed-file test must still see locations A and B and a single model. The random edit run should still save and reload without loss across every kind, including the zone switch and deleting batteries.